In the account tally window, drilling down from year to month to day and pressing Enter on a voucher line should open that voucher in its own window, such as the journal voucher window. Afterwards no open-transaction id should be left behind to affect the next window opened.

Today `OpenLedgerVoucher` keeps its own switch from document id to window name: 15 and 67 to receipts, 16 and 68 to payments, 64 and 69 to journals. It stores the id in `Ctx().lngOpenTrnId`, opens the window and never clears it, so that shared field probably keeps a stale value. Any document type outside the switch opens nothing. Rather than widen that switch, I route the call through `OpenSrcDoc` with the context's `cnTrn2` and `cnMst`. That is the common source-document opener, so the tally and the ledger windows open vouchers the same way. If `cnTrn2` is missing, nothing opens. The test hook set through `SetVoucherOpener` still wins when it is installed.

The tally test clears that hook so the real path runs. It opens the tally, presses Enter down the year, month and day lists, and checks two things: `frmJVWP` is open, and `lngOpenTrnId` is back to 0. I still need to check that `OpenSrcDoc` actually resets the field. The ledger view test also gains a check that Enter on a list row opens that row's voucher.